Writing an ObjectId's hex text is slower than it needs to be. On every call the fast path compares the type's `__qualname__` text with the expected name, and the hex digits are written one byte pair at a time. I want the path that encodes known ObjectIds to cost less without changing what it returns.

Today `known_id_bytes` re-reads `ht_qualname` and compares it with `object_id_name` through `is_unicode_equal` on every object. This is needed because a class can be renamed without a new version tag. To make the common case cheap, the `KnownObjectIdType` record will hold a reference to the qualname object it was judged with. If the type's current `ht_qualname` is that same pointer, the str is unchanged, and the text comparison can be skipped. Holding the object is what makes the pointer test sound: if it were borrowed, the str could be freed and its address reused. Because a `Ref` now lives in module state, `traverse_state` has to visit `known_object_id.qualname` alongside the other held refs, or the cycle collector will not see it.

Clearing and freeing the state probably need the same treatment; I still need to check that. A test should rename the class's `__qualname__` and confirm the fast path rejects it. Another test should pin the hex output of both the SSE2 and table writers against `str(oid)`.